A form with a dialog border style gets a window the user cannot resize, but when code changes the form's size, for example its client width, the window does not follow. The window should take the model's new size and stay fixed for the user.

ApplyBounds ends with a plain FWindow->resize to the form's width and its height plus MenuHeight(), followed by Layout(). A dialog window has equal minimum and maximum sizes, so Qt clamps that resize and the window keeps its old size. ApplyMenu already works around this. It notes whether the window is fixed, lifts the limits, resizes, then fixes the size again. ApplyBounds never got that treatment, so bounds changes are lost on dialogs.

I would rather not copy that lift-and-restore dance into a second place. I'll pull one Resize() out of both paths. It computes the target size once. If minimum equals maximum it calls setFixedSize with the new size, which moves both limits and the size together; otherwise it calls resize. Then it runs Layout(). Using the equal-limits check keeps the fixed state tied to what the flags code probably set up, with no separate flag to track. The test should cover several things. A dialog's window has equal minimum and maximum and the model's size. After SetClientWidth the window has the new width and is still fixed. Switching to bsSizeable makes minimum and maximum differ while the size stays put.